The window can now draw a turned gaze, yet loading a parameter file or picture that names a yaw or roll is still refused as "not shown yet". Saving also drops the turn. Loading and saving should carry the turn both ways, so files written by pexolar-render round-trip through the window.

Today LoadParamsFrom reads the file with LoadParamFile, and if file.turn is not straight it throws EParamsError carrying TurnNotShownMessage(..., "the window"). So a turned file changes no field. SaveParams writes only FieldTexts(), and Button2Click and SaveFigure build a TPictureInfo with the texts only, so the current turn is lost on save. Since the gaze turn is drawn now, the refusal is simply out of date. I'll load the whole TParamFile and set layout_.turn and the turn panel from it, straight when the file names none. I'll do that before the single Button1Click, so fields and turn land in one pass. Saves will record layout_.turn beside the texts. TurnNotShownMessage then has no callers, so it goes, along with its header comment and its unit test.

In the menu test, the "turned gaze" and "a turn alone" rows no longer describe failures. I'll swap them for a row that is still refused: a yaw that is not a whole number, expected to fail on line 2. Elsewhere, a test should save a turn, then load a straight file, the parameters and the picture. After each load it checks the turn, the panel, the field, one pass and the drawn picture.